When an HTTP completion handler throws, the client logs the error through spdlog, where neither tests nor the app's own console can see it. The failure should be reported on the platform console, and the client should keep serving later requests. A test should prove both.

Today HttpClient::complete catches whatever a completion throws. It sends "HTTP completion threw: " plus e.what() to spdlog::error, or just "HTTP completion threw" for a non-std exception, and then goes on. That keeps the client alive, but the message ends up in spdlog, apart from everything else the app prints, and a test has no way to check it. The project already has platform::Console with startCapture and stopCapture. So I want complete to print the same text through Console::shared().print. I also want to drop the spdlog include from that file in favour of Console.hpp, instead of adding a spdlog sink just for tests.

The test starts capturing and sends "/throws" with a completion that throws std::runtime_error("boom"). It then does a blocking roundTrip for "/after" and expects status 200. Completions run one at a time on the client's thread, so by the time the second one has finished, the first is done and its message is already printed. This avoids any sleep or race. After stopping the capture it asserts exactly one line, equal to "HTTP completion threw: boom". The test needs <stdexcept> and the Console header.